Several view routines build their step runner with the same inline error handler, one that notifies the common service error and then clears vb::Err(). The copies can drift apart. We want one shared definition of "steps that warn and carry on" so all these views behave alike and can change together.

In AnularFactura, and in BorrarPeriodoIdSIISeleccion, BorrarDatosSII and ConTabla, a vb::PasoAPaso is built from a lambda that ignores its int argument, calls AvisarErrorServicioComun(), and then calls vb::Err().Clear(). Each failing step is reported and the run continues. The duplication means a change to how failures are reported has to be made in every copy, and it is easy to miss one. So I'll add a small helper header under views, PasosVista.h, with a PasosConAviso() that returns a PasoAPaso set up with that exact handler. Each site then becomes a one-line initialisation.

I prefer a factory function over a shared global PasoAPaso, because each routine needs its own local instance. That relies on PasoAPaso being movable or copy-elidable, which I still need to confirm. The order matters: warn first, then clear, since clearing first would probably lose the error details before they are shown. Other views with the same lambda probably exist and should get a grep. A test should check that a failing step still triggers the warning, leaves Err cleared, and lets later steps run.